The make-sample command ends by printing a "View it with:" line that is meant to be pasted into a shell, but on Windows that line is wrong. The player is looked up through /proc/self/exe, which does not exist there, so the line falls back to the bare player name. The folder is quoted with POSIX single quotes, which cmd.exe does not understand. A plain cd does not change drive when the folder is on another one. The printed line should work when pasted into cmd.exe on Windows, and should stay as it is on Linux.

Today playerCommand reads the /proc/self/exe symlink, takes its parent folder and appends "quilm". If that file is a regular file, it returns it quoted through shellWord; otherwise it returns the bare name "quilm". shellWord keeps plain words as they are and wraps anything else in single quotes, escaping an embedded single quote as '\''. runMakeSampleCommand then prints "cd <folder> && <player> sample.q3d". All of this assumes Linux and a POSIX shell. On Windows the symlink read fails, single quotes are literal characters to cmd.exe, and cd leaves the drive unchanged.

To find the player I'll use the project's platform path helper, siblingProgramPath, from platform/paths.h, instead of /proc. It fills a fixed buffer, so I'll size the buffer from kSiblingPathBytes with a little extra room for the name. I'm not sure whether kSiblingPathBytes already counts the terminator or the appended name, so I need to check that. If the helper fails, or the path is not a regular file, the bare "quilm" fallback stays. Quoting gets a Windows branch. A word made only of alphanumerics and the characters _.\/-+:=@, stays bare. Anything else goes in double quotes, with no escaping, since a Windows file name cannot contain a double quote. The plain set includes backslash and colon so that ordinary paths like C:\x\y print without quotes. The POSIX branch keeps its single-quote form. The cd verb becomes a constant per platform: "cd /d" on Windows so the drive changes too, and plain "cd" elsewhere. This keeps a single printf.

Edge cases: an empty word still gets quoted on both platforms. When absolute() fails, the fallback to the raw dir still goes through shellWord. On Windows a path containing % or ^ gets double quotes; I'll leave that. A test should check the printed line on each platform: a folder with spaces gets double quotes and "cd /d" on Windows, and single quotes and "cd" on Linux. It should also check that the player appears by full path when it sits beside the tool, and as "quilm" when it does not.